Each new definition file of an update is written beside its old one in two hookable steps, a write and a separate flush-and-place, with its own pending-file handling. I want each ".next" file written and flushed in one step, whole or not at all, the same way other host files are written. The interrupted-update test should then pin down the exact number of steps.

Today WriteNewFile opens a platform::PendingFile at NewFilePath, copies the old file's mode onto its descriptor with fchmod, and checks the Write injection. It then writes each piece, returns the pending status on failure, checks a second Flush injection, and finally calls Commit(true). That is the project's whole-file write done by hand, split into two steps. The header has to describe that split too. I'll probably hand the pieces to platform::ReplaceHostFile, which should give the ".next" file the same whole-or-nothing guarantee in one call, and return its error as is. The Write injection moves ahead of everything, so an injected failure happens before any file is touched. The Flush step leaves the DefinitionSetStep enum, and its header comment changes to match.

Without a descriptor I have to copy the mode afterwards, with stat on the old file and chmod on the new path. When there is no old file the new one keeps its default mode. As before, a failed chmod is ignored. If a kill lands between the write and the chmod, the ".next" file has the wrong mode. But no manifest exists yet, so the old set is untouched, and the file is probably rewritten on the next run. That still needs a look. The kill test should now expect exactly a write and a rename for each of the seven files, plus the record and the close, which is 2 * 7 + 2 steps. It should still find every kill point leaving the set all old or all new.